Pressing Enter in the print dialog's device field and clicking the Configure button should both print exactly as the Print button does. Today only the Configure path is checked thoroughly. The Enter test only checks that "Arquivo enviado" appears. It does not check that the dialog closes, that the output file is written and ends with a form feed, that the printing flag is cleared, or that the device field shows the configured file name. Both entry points should be held to the same full set of checks, without keeping two nearly identical test bodies that can drift apart again.

Two of the tests for the print form cover how a job is started. ConfigureImprimeComoImprima sets up windows, fake dialogs, a temporary folder and a one-line document "ab". It points ArqRascunho and ImprNomeArq into the folder, shows formImprime and checks that edNomeArqImpr displays ImprNomeArq. It then clicks btnConfigImpr and processes events until TThreadImpressao::Terminaram(). After that it checks that the form is hidden, that the only message is "Arquivo enviado", that saida.brl is non-empty and ends in '\x0c', and that Imprimindo is false. EnterNoDispositivoComecaOTrabalho repeats almost the same setup but sends a Return key press to edNomeArqImpr. Afterwards it checks only the dialog text.

So the Enter path has weaker coverage only because it was written separately. It could close without hiding the form, leave Imprimindo set, or write a file without the trailing form feed, and its test would still pass. Everything except the trigger is the same, so both paths should share one body.

I could copy the missing assertions into the Enter test. That would leave two copies that drift apart again, which is the cause of this gap. I could also factor out a helper that takes the trigger. A table of named cases in a single test, each with a std::function that starts the job, keeps all the expectations in one place and makes adding another trigger trivial. I'll include <functional> for that. Each case gets a SCOPED_TRACE with its name, so a failure says which trigger broke.

The fixtures need care. Janelas, DialogosFalsosEscopo, PastaTemporaria and the document must be created inside the loop body so that each case starts fresh. The globals ArqRascunho and ImprNomeArq are also reassigned per case to the new folder. The form is probably recreated by Janelas on each pass, which is why the lambdas reach formImprime through the global and capture nothing. I still want to confirm that Janelas really tears down and rebuilds the forms between iterations. TThreadImpressao::Termina() and DefineDocumentoAtual(nullptr) run inside each iteration before the assertions, as they did before, so the next case doesn't inherit a running thread or a dangling document pointer. The QKeyEvent for Enter is built inside its lambda, so it lives only for the synchronous sendEvent call.

One edge case is that ASSERT_FALSE on an empty output returns from the whole test body. If the first case fails there, the second case doesn't run. I accept this because an empty file makes the following back() check meaningless, and a failure in one path is already a clear signal. The SCOPED_TRACE still identifies which case failed. Another point is that the Enter case now also checks that edNomeArqImpr shows ImprNomeArq before the key press. It didn't do that before, but it is true for the same reason it is true in the Configure case.

The combined test should pin down the following for both triggers. The device field is pre-filled with ImprNomeArq. The form is no longer visible after the job finishes. The fake dialog recorded exactly "Arquivo enviado" and nothing else. saida.brl is non-empty and its last byte is a form feed. Imprimindo reads false at the end. The neighbouring tests, such as the one for a device that fails to open, stay as they are.